A prescription typed with a decimal comma, such as "-6,00" in a German or French locale, is stored as typed. It then reads differently depending on where the file is opened. The lenient reading that the prism and other steps use takes only a full stop as a decimal point. As a result, "1,586" or "-6,00" is cut short or refused even though the user's format accepts it.

Wanted: a single decimal comma in a numeric entry is read and saved as a full stop wherever the user's format has the comma as its decimal separator. A comma that is never a decimal comma is not silently taken as a group separator. A text such as "1.000,50" or "1,000,5", where one of the marks would have to be guessed as a group separator, is refused under every format.

Right now `ReadField` passes the entry straight to `ReadLeadingNumber`, and that only knows the full stop. A comma ends the number, and the leftover digits are reported as `decimalComma` or `cutShort`. Save applies `WithPlainMinus` to numeric entries and nothing more, so a comma gets written into the record. The lens index has its own workaround: it parses the text strictly under a full-stop format, then again under the user's format, and refuses texts where the two readings would disagree. I want one rule that every reader and the saver share.

The rule goes in a single function that takes the text and the `NumberFormat`. A text with no comma comes back unchanged. A text with a second comma, or with a comma next to a full stop, gives nothing under any format, because deciding which one groups would be a guess. A lone comma becomes a full stop only when the decimal separator is ",". Under a full-stop format the text comes back unchanged, so the reading still refuses it as before. In `ReadField` the conversion only runs when the text contains a comma, so the usual case needs no copy. A nullopt result fails with a new fault for mixed separators. The recorder needs to carry the format in a thread-local, falling back to full stop when none is set. `RecordToStore` and `SavePatient` need a format parameter as well, and the old overload keeps the full-stop default. The index reader can probably be simplified on top of this rule.

Tests should pin down: a leading comma; trailing text such as " mm" kept; "1.000" unchanged under a comma format; a non-numeric "PL" passed through; and each mixed or doubled case giving nullopt under both formats.